In the event window's table mode, the project node offers only the "Abfluss" group. There is no way to follow how the global script variables change during a replayed event. Users who debug or tune scripts need to see, after each step, what every global variable holds, including variables that a script creates partway through the run. The table should show one column per variable alongside the time, with each value cut to a readable length. It should copy and print the same way the other event tables do.

At present every event table is a TStepTable holding a fixed set of numeric columns that the kind and group decide before the run starts. A flat buffer stores one double per column per row, and ToTable and Text build "Zeit" plus one float field per column. The project node falls into the default case, so table mode gives it only the load columns. Global script variables don't fit this model in two ways. They are text or mixed values rather than numbers, and their set is unknown until the run is under way, because a script can create a new variable at any step.

My plan is a new recording, TGlobalsRecording, derived from TStepTable. It is chosen when the project node's second group, "globale Variablen", is picked in table mode. I make ToTable and Text virtual so this class can produce text columns, while the window keeps treating everything as a TStepTable. A factory, MakeEventRecording, returns the right subclass for a kind, mode and group, and the window's runEvent calls it instead of constructing TEventRecording directly. I considered squeezing strings into the numeric column machinery, but that would turn every existing table into a mixed-type table for the sake of one group. A subclass keeps the numeric path as it is.

I store each cell as a fixed array of 4 × 32 bytes plus a length. That way a row costs no heap allocation, and rows can be reserved at the first step through ReserveRows. A protected TimesCapacity lets a new column reserve as much as the time vector already holds, so a new variable is the only thing that allocates. The node's variable entries and my names are sorted the same way, and the store only grows during a run. So on each step I walk both lists together and insert any missing name at its position. Its cells before the current row stay empty. Numbers are printed to text, but if a column's last value was the same number of the same kind, I copy the previous cell rather than format it again.

Cutting to 32 characters has to respect UTF-8. CutToCharacters counts every byte that is not a continuation byte as the start of a character and cuts before the 33rd such start, so multibyte characters are never split. EventGroups and EventColumns also need an entry for the project node, and the globals group returns no fixed columns. The shared "Zeit" field should move into one helper so both ToTable implementations build it the same way.

Tests should pin down the following. CutToCharacters should leave text of exactly 32 characters untouched and cut at character 32 when the text contains umlauts. A variable that appears at step three should get its column in sorted position, with empty cells before that step. Names should stay sorted. Text should print "Zeit" with the names and tab-separated rows. A repeated number should read the same as a freshly formatted one. The factory should return the globals recording only for the project node, in table mode, group 1.